Several test fixtures that drive the device transfer form each spell out their own wait for "transfer finished": not running and a last result other than the -99 sentinel, with a 20-second limit. This copy should stop drifting, and every test should wait the same way.

Right now WaitEnded in this fixture calls QTest::qWaitFor with an inline lambda. The lambda checks that form.Running() is false and that form.LastResult() is not -99, which is probably the "no result yet" marker. The timeout is 20000 ms. The same condition is probably written out in other test fixtures for the form. If the sentinel or the timeout ever changes, each copy has to be found and edited, and any copy that is missed will wait on the wrong thing.

I want the logic in one shared support header next to ModalDriver, as a free function that takes the form. This fixture then includes it and WaitEnded becomes a one-line forward. The helper must keep both the same condition and the same timeout, so no test's behaviour changes. Other test files that have their own copy still need a look so they can use it too. The existing end-of-transfer tests already cover this, so they just need to keep passing.